The header that declares the deck9pin parser and deck state (Event, Parser, State, Deck and the helper functions) is formatted differently from the rest of the project. It uses two-space indentation, access specifiers indented by one space, and `*` and `&` attached to the type. The other sources use four-space indentation and attach `*` and `&` to the name. The header should be reformatted to match the project style with no change in behaviour, so diffs stay clean and a whole-tree formatting pass leaves this file alone.

The header declares everything in namespace deck9pin. Event holds a Kind (Frame, BadChecksum, Garbage) and its bytes. Parser has feed, flush and an inline pending(), plus the private scan and emitSkipped. The header also declares the free functions isCommandStart, checksum, commandName, hex and transportName, the Transport enum, the State struct with its counters, and Deck with apply, state() and stateText(). The content is fine. Only the layout differs from the code around it: two-space indents, ` public:` and ` private:` one column in, and `const Event&` and `const std::uint8_t*` bound to the type.

The cause is a style mismatch, not a bug. Other sources, such as the AV/C deck tests and the rb field structs, use four-space indents, `const T &` and `T *`, and trailing comments two spaces after the code. A formatting pass is touching those files too. It trims over-wide comment gaps, wraps long one-line inline functions and joins short loops. If this header is left in its own style, it stands out, and every later formatter run would rewrite it inside unrelated changes.

I will let the project's formatter do the work and not hand-edit. That way the result is exactly what the tool produces and stays stable on the next run. One alternative is to leave this header in its older style and exclude it from formatting, but that keeps two conventions alive in one tree. Another is to reflow by hand, which risks small differences the tool would later undo. Applying the shared style is the cheaper path over time.

The points to check are all cosmetic. Access specifiers move to column zero, and member declarations go to four spaces. The Sink alias becomes `std::function<void(const Event &)>`. In State, trailing comments are aligned within runs of consecutive commented lines. So the comments on `speed` and `commands` line up with each other. `badChecksums` and `garbageBytes` have no comments and break the run, so `ignored` and `last` form their own aligned pair. The Transport enum stays on one line. The `transportName` declaration keeps its comment. The namespace-closing comment is unchanged. No declaration, default member value or inline body changes. pending() still returns `buffer_.size() + skipped_.size()`, and sawBadChecksum_ still defaults to false.

Nothing else needs to change because of this file. It has no signature changes, so callers and the matching source file compile as before. The corresponding .cpp probably deserves the same pass so the declarations and definitions read alike. That still needs a look, and I will not assume it is already in the right style.

No new behaviour calls for a new test. The existing parser and deck tests should build and pass untouched, which confirms the header is equivalent. What is worth pinning down is idempotence: running the formatter again over this header, and the other reformatted files, should produce no further changes. A format check in the build or review step would catch any drift back to the old style.